When a termination signal arrives and the log cannot be saved, the window stays open with an error box. Later signals do nothing, so a service stop or desktop shutdown hangs. The same happens while the save question is still open. A second signal should end the program without saving, even if a question or error box is open. The first signal should still try to save. Separately, File New should reset the status bar message.

Today closeEvent calls SaveModified and ignores the close whenever that returns false. It cannot tell a Cancel from a failed save. The signal notifier guards with a static closing flag and simply returns while an earlier close is under way, so a second signal during the question or the error box is dropped. After a failed save, every later signal runs the same failing save again. I want the frame to record whether the refused close came from a failed save, using the document's LastSaveFailed, which needs a look in Document::DoSave to make sure a cancelled dialog is not counted as a failure.

I also want a way to close without saving that first closes any modal box through QApplication::activeModalWidget. That box runs its own event loop inside SaveModified. Once it returns, closeEvent must see skipSave_ set, so I check skipSave_ both before and after SaveModified. The modal loop is bounded at 8 so a box that refuses to close cannot spin forever.

Tests should cover these cases:
- A second signal with an error box open exits.
- A signal after a failed save exits without saving.
- Cancel leaves CloseFailedToSave false.
- A signal with no failure still saves normally.

Alongside this, the frame gains ShowMessage for the status pane, and OnFileNew resets the pane to the idle text.